Reading a clip currently opens the video file several times: once to probe its length and rate, and again for each batch of frames. That batch is read a second time from the start when the middle falls past the last frame. Reading a clip should open the file only once, with the length, the plan and every frame taken from the same open file. This saves repeated opens and keeps them all consistent.

ReadClipFrames calls ProbeVideo(path) for the info, then ReadVideoPictures(path, start, count). When the middle turns out to lie past the end, it calls ReadVideoPictures(path, 0.0, count) again. Each of these opens the file by path, so a clip costs at least two opens, and three in the fallback case. There is already a held-open TVideoFile from OpenVideoFile with Info() and PictureAt. I am giving it a PicturesAt(seconds, count) that returns what ReadVideoPictures would. Looping PictureAt count times is the obvious alternative, but it would seek for every frame instead of decoding consecutively. TVideoPictures has to move above the class in the header.

The fallback matters. After reading from the middle, the open file no longer stands at its start. The seek in TakeFrameAt must therefore also happen for offset 0 when the file is not at its start, or it must reopen. Otherwise frame zero is wrong or an extra open slips in. A test should count file opens during reading a clip and compare them with the opens done by OpenVideoFile alone. It should cover three cases: from the start, about the middle, and a middle past the last frame. It should also keep checking that the fallback frames equal the first pictures.